The hint setter in the option list model packs a removal into a ternary inside its early-return check, which makes it hard to read and easy to break. It should read plainly and behave exactly as now: clearing removes the hint, setting stores it, and nothing is signalled when nothing changes.

Right now setHint returns early when an empty hint removes nothing from m_hints, or when a non-empty hint equals the stored one. Otherwise it inserts the non-empty hint and emits dataChanged for the row. The removal happens as a side effect inside the condition, so a reader has to untangle the ternary to see that the map changes. A single equality check against m_hints.value(row) covers both cases. For a row without a hint, value() gives an empty QString, so clearing an unhinted row still returns early. Empty hints are never stored, so an empty value always means "no hint". After that check, the code either removes or inserts and then emits. I'll also put the QApplication include in alphabetical order.

The tests repeat the same steps to clear the highlight, so they belong in one helper. The tests should still check that a row greys out with a hint and returns to normal with an empty tooltip once the hint is cleared.